The test helper that starts a throwaway D-Bus daemon can only build one kind of bus: a fixed configuration that only the user running the tests may reach. Some tests need to mimic the system bus, where other users must be able to connect, and some need a policy of their own. Those tests cannot be written today. Existing callers must keep working unchanged, and the default bus must stay reachable only by its owner.

Right now `PrivateBus` has only a default constructor. It finds `dbus-daemon`, writes `kConfig` into `bus.conf` inside the temporary folder `m_dir`, replaces `%1` with the path of the `bus` socket in that folder, and starts the daemon with `--config-file`. Tests have no way to supply another configuration. The folder keeps whatever permissions `m_dir` creates it with. For a private temporary folder that is probably owner-only, so another user cannot even get to the socket inside it.

I plan to add a constructor that takes the configuration text, still using `%1` as the socket path, plus a small `Reach` enum with two values: `Owner` and `AnyUser`. The existing default constructor will delegate to it with `kConfig` and `Reach::Owner`, so current callers behave as before. I prefer an explicit enum over a bare bool because a call site then reads clearly. It also keeps folder permissions separate from the config text, because the daemon's policy alone cannot help if the directory blocks other users from traversing it. For `AnyUser`, I'll set the folder to read and execute for group and other, and keep write for the owner only. I'll also rename the local file path to `configFile` so it doesn't shadow the new `config` parameter.

A test should start a bus with a custom config and connect to it. If the environment allows, it should also confirm that under `AnyUser` the folder is traversable by others while under `Owner` it is not. The default constructor should keep producing the same bus it does now.